This file no longer matches the project's automatic formatting. A conditional in the integer-writing path is wrapped in a way the configured line width doesn't call for, and a trailing comment among the member fields sits one column off from its neighbours. I want it back in line so formatter checks pass and real edits aren't buried in whitespace noise.

The encoder works; this is purely about layout. In the exact-int branch, after PyLong_AsLongLongAndOverflow, the choice between out_.head(0, ...) for non-negative values and out_.head(1, ...) for negatives is split across two lines at the colon. With what is probably the project's wider column limit, the formatter wants the whole ternary on one continuation line after `const bool ok =`. Among the private members, the trailing comment on alone_ is one space short of the column used by gaps_'s comment below it, so the comment block looks ragged.

I'm only re-running the formatter's layout by hand, not rewriting anything. The ternary and its casts, including -(v + 1) for negative values, stay exactly as they are, and no member is renamed or reordered. Nothing changes in behaviour, so no new test is needed. The existing encoder tests should still pass, and a formatter check over the file should report it clean.